When a file loads, the binary and text readers send every warning straight to the log: unknown properties, values out of range, non-UTF-8 bytes, stray records. A tool or editor that calls the loader has no way to collect these warnings itself or to tie each one to the element it concerns. Callers should be able to opt in to receiving each warning, with its message and the path of the element it is about, in place of log lines. When a load fails, though, the warnings collected so far should still reach the log, so that the error line is not seen without its context.

Today each reader formats its own line and calls tmsyslog::Warning directly. The text reader builds "%s:%u:  ..." from the file and line, and the binary reader builds "file '%s': ...". I want one shared function in this file, TmReadWarning. It takes a place, the words, a path and an optional held list. With no list it logs "place  words" on the channel exactly as before. With a list it appends an entry holding the joined message, the words alone and the path. I route everything through this one function rather than adding checks of held_warnings in each reader. That keeps the logged text identical for callers who never set the list, and it gives each reader only a small Warn helper to write.

There is one edge case. If a load fails after warnings have been held, the caller probably sees only the error, so the warnings would be lost. I add LogHeldWarnings, which logs whatever is held and clears the list. I call it before the error in LogFailure and before the error for a damaged compressed container in ParseForm. Tests should check three things. With no list set, the log output is unchanged. With a list set, the entries carry the expected words and paths and nothing is logged. A failed load flushes the held lines ahead of its error.